The simulator's map file can only fill coils, discrete inputs, holding and input registers item by item. It has no way to stand up a SunSpec inverter or meter, and no way to answer Read Device Identification (function 43). This makes code that discovers devices through SunSpec, or asks a device who it is, hard to test against the simulator. Each node should be able to declare "sunspec inverter" or "sunspec meter" to get a ready SunSpec map in its holding registers from 40000. It should also be able to declare "ident VENDOR | PRODUCT | REVISION" to give the identification answer. Malformed lines should be rejected with a clear message.

ParseStatement handles "node" and "fault" first. For any other line it calls ParseTable on the first word, and if that gives no table it reports "unknown statement". It then checks that a node line came first and hands off to ParseTableLine. So the only per-node statements are table lines, and both new keywords would fail today as unknown statements.

I want "sunspec" and "ident" to be node-scoped, like table lines. That means they must pass the unknown-statement check and still meet the "a 'node' line must come first" rule. The simplest path is to let those two words through the table check and branch on them after the current-node check. Adding them as fake tables would blur ParseTable's meaning. "sunspec" takes exactly one argument. Building the SunSpec map belongs in SunSpecDevice.h, through AddSunSpecDevice, which fills the current NodeMap. That keeps the point layout (common model 1, model 103 or 203, nameplate 120, end marker) out of the parser, and the simulator can reuse the same header. A false return, or the wrong token count, gives "expected: sunspec inverter|meter".

For ident, the tokenizer splits on blanks, so I rebuild each object by joining tokens with a single blank and start a new object at each "|". All three objects must be present and non-empty. Their combined length is capped at 200 so the answer stays well inside one Modbus PDU. Anything else gives "expected: ident VENDOR | PRODUCT | REVISION". The result goes into a new NodeMap::identity field, so NodeMap in PlantMap.h needs that member. The simulator then answers function 43 from it, with exception 1 when it is empty. The header comment and the user documentation list both statements.

Tests should check several things. "sunspec inverter" and "sunspec meter" load, and "SunS" appears at holding 40000. "sunspec" with no argument, an unknown kind, or an extra word is rejected. "sunspec" before any node line hits the node-first error. For ident, "ident A B | C | D" gives "A B", "C", "D". One bar, four bars, an empty object, or more than 200 characters in total are rejected. Multiple blanks between words collapse to one. It is also worth checking that a later ident replaces an earlier one, since the assignment overwrites.